On a terminal, where the flash command redraws one progress line per device in place, text sent to standard error can come out garbled or be drawn over. This affects device failure messages and the "Interrupted: the upgrade is cancelled" notice. Anything written to standard error while the command reports should appear whole, on its own line, above the live progress lines, which are then redrawn below it.

Today `report` handles a failed event in the plain path by calling `clearLive()`, writing straight to `m_err`, and calling `drawLive()`. It never flushes `m_out` first. Both streams usually share the terminal, so the erase sequence for the live lines can still sit in `m_out`'s buffer when the error text is written. It then lands after that text and moves the cursor up over it. The JSON path writes failures to `m_err` with no clearing at all. The interrupt handler in the upgrade loop writes to `*m_env.err` directly and knows nothing about the live lines, so the next redraw probably overwrites it.

I want one `tell` method on the reporter that does the sequence in order: clear the live lines, flush `m_out`, write and flush `m_err`, then redraw. Both failure paths in `report` will use it. The interrupt lambda will capture the reporter instead of `this` and call `tell` too. This keeps every write to standard error in one place, so the cursor only ever moves up over the live lines. I also update the class comment to state that rule.

A test should send both streams to one buffer and check that a failure line comes after the erase of the live lines and before their redraw.